Closing a stream today blocks the caller until the mixer has faded it out, for up to a quarter second, and then cuts it anyway if the device stalls. Closing should return at once while the fade-out still happens. The public header should explain how stream counts and the stats calls behave as a result.

Right now Engine::CloseStream moves the stream into the fading slot of each channel that is playing it. It then polls HoldsAnywhere every millisecond for up to kFadeOutPatience (250 ms), pulls the stream out of the slots, waits for a block boundary and removes it from the feeder. That puts a sleep loop on the program thread, and a stalled device costs the full wait. Instead I want the feeder thread to retire the stream once the mixer has mixed the fade. The feeder then has to know the mixer, and slot removal moves into the mixer as TakeOut, which PlayStream also uses. With MANUAL output nothing mixes between calls, so the stream is cut and removed at once.

This changes what streamsOpen means. A closed stream keeps counting until its fade is mixed and the feeder releases it, except under MANUAL. The header comment needs to say so, and it needs to say that FSOUND_GetStats only takes the lock and does no file I/O. I still have to confirm that the GetStats comment about unit callbacks matches what the code does. A test should close a stream under a running output and check two things: the call returns without waiting, and streamsOpen falls to the old value after a block or so. Under MANUAL it should fall right away.